With forced mono off, a key can stay held after its note has stopped without a flush of the mono voice, for example through All Sound Off on channel 1, or when MPE hands over to Mono with the note ringing under the sustain pedal. That key's pressure still goes out at the note number its note used. If the transposition has changed since and a pedal goes down on the channel, another key can now sound that number and pick up the first key's pressure. The wanted result: a note hears only its own key's pressure, as it does when played directly.

In `Transposition::moveKeyPressure` the key's index is its channel and data1. The shift comes from `noteTransposition[key]` when that is set. Otherwise it falls back to `keyTransposition[key]`. Pressure is sent at data1 plus that shift whenever the shift is not `noTransposition` and the result lies within 0 to 127. The fallback lets a key's pressure follow the number its note went out as, held or let go. But when the key's own note has stopped by some path other than a mono-voice flush, `keyTransposition` still holds the old shift. Under a newer transposition, another key can be sounding exactly that number, and the first key's aftertouch lands on it. Played directly, the first key would sound nothing, or its own note at a different number, and would never touch the other note.

I don't want to clear `keyTransposition` whenever a note stops. The fallback probably still matters for other held-key paths, and the earlier flush-ended case is handled on its own terms. The narrower fix is to separate the two sources. If the shift comes from the key's own sounding note (`ownNote`), behaviour stays exactly as it is. If it comes only from the fallback, I check `notesSounding` for the channel at the target number and drop the event when anything is sounding there. Pressure to an empty number stays as harmless as it is now. The range and `noTransposition` guards stay the same, restructured as early returns. The comment above the function should also say that a key with no note of its own reaches nothing where another key's note now sounds.

For edge cases, `notesSounding` is indexed by channel minus one times 128 plus `outNote`, and that lookup must happen only after the 0 to 127 bound is checked. I should confirm that `notesSounding` is kept up to date for notes started by a pedal-down re-trigger, as in the MPE case.

The test covers both routes with forced mono off. The first is All Sound Off on channel 1 under +3, followed by a new key under -2 that lands on the same number. The second starts in MPE on channel 3, where the note rings under sustain as Mono takes over, and then a key under +3 re-sounds 70. In each case a sustain goes down, the second key sounds the shared number, and both keys send pressure. The output's note-ons and key pressures must be only the second key's note-on and its own pressure at that number.